Window event and update handlers are littered with self-liveness checks. A handler snapshots itself, calls into a listener, parent or skip box, then asks whether it still exists before touching a member. The checks are easy to forget, they clutter every callout, and one missed check is a use-after-free. The tutorial overlay, buttons, fly windows, edit fields, sliders and menus all carry them. A window that asks to be removed from inside a callback, whether itself or another window, should stay valid until the current call unwinds. Handlers should then be written as plain sequential code.

Today `TMyTutorialWindow` builds a `TWindowWatch self(this)` at the top of `OnMouseDown`, `OnMouseMove` and `OnMouseUp`, and after the arrow updates in `Update`. After nearly every outward call it checks `self.Alive()`: the base `TFlyWindow::Update`, the listener's `OnWindowMouseMove` and `OnWindowMouseUp`, `gSkipBox->OnMouseDown`/`OnMouseUp`, the target's and hit window's `OnMouseMove`/`OnMouseUp`, and the reset-or-close branch. If the window is gone it returns early, and `Update` reports `false`. The same pattern repeats in `TFlyWindow` (`Load`, `Update`, `FlyOut`, `OnButtonClick`), `TMyButton`, `TMyEditWindow`, `TBaseSlider`, the image classes, `TMainMenu`, `TMapWindow` and `TOptionsWindow`.

The watches exist because a callback could destroy the window synchronously, in the middle of its own handler. The defence works only where someone remembered it. Each new callout needs another check. The code also has to choose a return value when the object is already dead, and `Update` answering `false` for a destroyed window is a guess. The real fix is an invariant: removal asked for during an event or update does not free the window until control leaves it.

I could instead tighten the watches by centralising them in a helper or adding the missing ones. That keeps the burden in every subclass and leaves the return-value question open. Before I strip the checks, I still need to confirm that the window manager and container removal paths defer destruction until the current event or `Update` pass returns. That includes removal of a window other than the caller. If any path still deletes immediately, removing the guards makes it a crash, so that path has to change as well.

With the guards gone, the tutorial's `Update` simply returns `closed || mCloseRequested`. The `OnMouseUp` handler continues after setting `mCloseRequested` and goes on to the `TargetWindowAt` lookup. If its target asked to be removed, `GetTarget()` and the hit window must still be valid pointers during this call. `TFlyWindow::OnButtonClick` now always reaches `Close(buttonId)` after the listener runs, so `Close` must behave sensibly on a window that has already asked for removal. `TBaseSlider::OnMouseUp` still re-reads `mSliderListener` before `OnSliderReleased`, which matters if the first callback clears it. In `TMyButton::OnMouseMove`, the `!mVisible` check now stands alone. The `TMyEditWindow` enter and leave handlers set the cursor unconditionally.

Every other `TWindowWatch` user must be swept in the same pass, or the code ends up with two conflicting models of window lifetime. If nothing else uses the type, it can probably go too. The comment on the test `RecordingWindow::mAction` must change: an action may ask for its own removal or another's, not delete itself.

Tests should use `RecordingWindow` actions to request removal of the acting window from within `update` and from within mouse events. They should check that the rest of the handler still runs: `TMyWindow::Update` is reached and later events are still recorded. They should also check that the window is actually gone once the pass completes, and that nothing touches it afterwards. A second case removes a different window, such as a tutorial target, mid-dispatch and checks the same two properties.